While a run records, every journal entry is forced to the disk before its change is made, including entries about files and directories the run itself creates. A run that makes many new files pays a flush for each one, although losing such an entry to a power cut loses no old data. Only entries that protect content existing before the run should be forced. Undo must still be able to tell whether a file a handle was writing was left as the run left it. Close should report when that record cannot be written. Callers need a way to force the journal on demand.

Today `Create` journals `kCreated` forced, `MakeDir` journals `kMadeDir` forced, and `Remove` journals `kRemoved` forced even when the file being removed is one the run created. Writes through a `JournalFile` call `owner_.BeforeChange`, which takes care of the backup or `kKept` for old content. When a changed handle closes, `JournalLeft` records `kLeft` with size and digest, but it returns nothing, so a failed `kLeft` goes unreported. The forced write on every new-file entry is the cost I want to remove.

The rule I follow is that an entry is forced only if it guards what existed before the run. `kCreated` and `kMadeDir` become plain writes. `kRemoved` is forced only when `!track->created`. Backups, `kKept` and renames keep their forced path. If an unforced entry is lost, the result is a file the undo does not know about and reports as kept. No old bytes are lost. A new `Sync` on the file system lets callers force everything written so far, for example at the end of a stage.

Once creation entries are no longer forced, the journal can hold a file the run changed with no `kLeft` after it: the handle was open when the process died, or the `kLeft` write failed. Undo would then take the file as the run's own without knowing whether anyone touched it since. So I have a handle announce itself with a `kWriting` entry the first time it changes the file. That entry says a write is in progress and that `kLeft` should follow. A handle that `Create` opened on a fresh file has already announced through `kCreated`, so `announced_` starts from `changed`. When `Create` reopens a file the run already made or already backed up (`created_seq < 0` and no backup needed), it writes `kWriting` itself, because no `kCreated` accompanies that handle. I put this logic in a private `BeforeChange` on the handle. It does nothing when not recording, calls the owner's check, and writes `kWriting` once per handle. Both `Write` and `Truncate` go through it.

`JournalLeft` now returns the journal's error and drops its own `recording()` check. I still need to look at whether `Close` only reaches it while recording. `Close` keeps the first error: if the inner close succeeded, a failed `kLeft` becomes the return value, so the caller learns that the file stays marked as being written. The journal kind enum needs `kWriting` ('W'). Undo needs a case for it. Grouping it with `kCreated`, `kKept` and `kBackedUp` is probably right, since those do not set an expected state by themselves; I need to check that a `kWriting` without a following `kLeft` leaves the file undecided there. The header comment has to explain which entries are forced and what the write and close entries mean.

The tests change in known ways. The journal in the large test gains a `W` line before four of its `kLeft` lines, so the entry indices used for backups and digests move. A rename followed by a rewrite of the renamed file also gets a `W`. The test of a refused change needs rework. A flush failure no longer stops a file from being created, so I make the entry's write fail with `kDiskFull` and check that the file does not exist.

To keep the forced path covered, a rename gets a failed flush: the rename is refused, `new/b` still exists, and the entry is marked with `kFailed`. After that, `journal_error` is the first error, `kDiskFull`, and the described journal shows both renames, each followed by its failure. Still untested are `Remove` of a run-created file staying unforced, a failed `kLeft` coming out of `Close`, and `Sync` itself. Those deserve tests too.